The monitor wakes up constantly even when there is nothing to watch. With no session open, no line up and nobody dialling, the main window still runs its session tick every 500 ms and polls the dial-up line every 2000 ms, for as long as the program sits in the tray. On a laptop that is needless CPU wakeups and power drain. The monitor should rest while nothing can happen. When the line comes up, or the user opens a session by hand, it must react as promptly as it does today.

Today the main form starts two timers and never lets them rest. Timer1 calls SessionTick every 500 ms. RASCheckTimer calls ConnectionPoll every ConnectionPollIntervalMs, which is 2000 ms. The tick can be switched off through SetTickTimerEnabled, but nothing stops either timer just because the monitor has nothing to do. The core already knows when that is the case: no session open, none opened by hand, the line neither online, connected nor dialling, no hang-up pending, no account window, and no orphaned child processes. So I am exposing that as MonitorIdle in the session code and letting the form consult it.

The tick is the easy half. After each run of Timer1Timer, if the monitor is idle, I stop Timer1 and remember that I did so in m_tickSuspended. The flag matters because the tick may also have been disabled on purpose through SetTickTimerEnabled, and a wake-up must not restart a tick that was deliberately turned off. For that reason SetTickTimerEnabled clears the flag. WakeTimers restarts the tick only if it was suspended, and starts the poll if it is not running. After each poll, if the monitor is no longer idle, I wake both timers. The tick therefore comes within one 500 ms interval of the poll that saw the line come up. Opening a session by hand also has to wake the timers before OpenSession runs, so WakeTimers becomes part of the tray-menu view interface. WakeMainWindowTimers in the core reaches it from there.

The poll is harder, because it is the only thing that notices the line coming up. I may stop it only if some other path reports changes. That means a watcher on the kernel line's run directories. I create it only when the dial-up line in use is the SysfsDialupLine reading the real /sys/class/net, which means SysfsDialupLine must expose sysClassNet and runDirs. Even then, lineWatched also checks that the watcher is active and that TheDialupLine is still the object I watched, since tests can swap the line. Without a watcher, or with a scripted line, the poll keeps its 2000 ms rhythm and only the tick rests.

A change from the watcher must not trigger a poll while the poll timer is running. The change is seen at the next regular run anyway, and an extra poll would skew the transfer rates, which assume 2000 ms between polls. When the poll is stopped, I start its timer with interval 0 instead of calling ConnectionPoll directly. That way a burst of changes collapses into one poll. The poll then restores its normal interval on entry. Everything is guarded by m_ended, so nothing restarts once the program is ending.

While I am in here, ConnectionPoll reads the connection list once and passes it to all three RasTest calls instead of reading the line three times. Icons also go through a shared WendrelIcon helper, and the tray banner becomes a pre-rendered PNG, so that Qt Svg is not loaded for the whole run. That fits the same aim of a lighter idle program.

Tests should pin down two behaviours with a FakeLine, which is not the kernel's line. First, with no session the tick stops, no ticks arrive across a poll, and the poll stays active. When the line connects, the next poll leaves the session still closed, the following tick opens it, and both timers keep running until the line drops. After the drop the tick rests again. Second, "Open Session." while the tick rests must open the session and restart Timer1 at once, and the tick must leave a hand-opened session alone.